The main window has no way to search the channel database. Finding a program by name, service ID, a PID, or transponder frequency means paging through the satellite and terrestrial lists by hand. I want a find facility in the window. Ctrl+F should open a search field below the pages. Enter or F3 should step to the next match and their Shift forms to the previous one, with a note when the search wraps. Escape should close the field. Each match should show on its page, with its grid row selected and its info shown.

The window is made of top panel, page control and per-page grids, with list menus, an undo history and an edit menu built in the constructor. Nothing in it searches across pages. The matching itself probably lives in views/program_find.h, with a FindCursor that yields steps. So the window only needs to hold search state and show results. I'm declaring Find_Click, Find_Next and Find_Previous as public entry points. I'm also adding accessors for the three actions and the bar so the edit menu and tests can reach them. The private helpers Bind_Find, Search, Show_Find_Step and Close_Find_Bar go in a new Main_find.cpp.

The state to hold is a FindCursor, the grid showing the current match (optional, since there may be none) and the widget that had focus before the bar opened. The last one is a QPointer because that widget can vanish while the bar is up. On Escape, focus goes to the match's grid if there is one, otherwise back to where it was. Bind_Find has to run before Build_Edit_Menu, because that menu collects m_find, m_find_next and m_find_previous into its action list. The bar itself is created in Build_Window under the page control.

Edge cases: text that Latin-1 cannot hold must find nothing. A search of only spaces also finds nothing. Stepping past either end must wrap with a status note. Ctrl+F with the bar already open should just refocus the field.

A test should drive the keys end to end. It should check the "n of N" label and that the right page, grid row and info line show each match. It should check the wrap notes and the focus return on Escape in both the match and no-match cases.